A page whose access list shuts out one user still leaks through its resource report: tmpInforme.htm is written beside the page with ordinary permissions, so that user can read the page's name and everything it refers to. The report should carry the same access list as the page, readable by whoever may read the page and by no one the page excludes. Separately, the report's link to the page escapes a double quote in the page name as an HTML entity. It should write the quote the way an address writes it, as %22.

Today SaveResourceReport writes tmpInforme.htm next to the page, or in the private folder when that fails. The existing test only checks where the report goes and what error it gives. Nothing ties the report's permissions to the page's, so the report probably ends up with whatever the process's defaults give a new file. For a page readable by everyone except one user through an access list, that means the excluded user can open the report and read the page name and its resource list. The same gap probably exists wherever the program writes a file derived from a page. The other tests about saves, backups and the preview file point that way, so I expect one shared piece of the file system code to copy the page's access list onto whatever it creates from the page.

The test needs a real access list, so I want shared helpers in a support header. One builds a list that excludes a single user, one applies it and reports whether the file system kept it, one reads a file's list back, and one asks whether a given uid and gid could read a file. The page is 0644 inside a 0755 folder, so nothing but the access list keeps the excluded user out. I compare the report's list to the page's exactly, then check the behaviour: the excluded user cannot read the report and some other user can.

Two edge cases matter here. If the file system keeps no access lists, the test is skipped rather than failed. If the process cannot act as another user, ReadableAs gives no answer. I use value_or(false) for the excluded user and value_or(true) for the other one, so only a check that actually runs can fail. The report must still land beside the page, and I check that path too.

The link to the page is a separate fix. Its href is built with HTML escaping, so a quote in the name becomes &quot;. The href is an address, so the quote should be %22, while the link text keeps &quot;. The existing expectation changes to match, with &lt; and &gt; still escaped in the href. This follows how dropped files are named elsewhere, where a quote in an address is written as %22.